The participants dialog ("Deelnemers instellingen") is an empty window today: it only has a title and a size. Users need it to edit the participant list. They should see every name and email address in a two-column grid and be able to type a new participant into the row below the last one. Setting a row aside and putting it back should work with Shift+Delete and Shift+Insert. Edits should only replace and store the list when OK is pressed, and a Test button should mail every participant in the grid.

Right now TForm3 takes only the AppState, and its constructor sets a title, an object name and a size, nothing more. To send test mail and store the list, the dialog also needs the data module, so the constructor gains a Tdm reference. That changes every call site, and they still need a look. The dialog also keeps its own working copy of the list (werkLijst). OK copies it into the state and stores it, so Cancel leaves the real list untouched.

The grid has the participants in rows 1 to rijAantal and an entry row just below them. Rows further down must not be selectable, which is Grid1SelectCell's job. The key handlers cover Shift+Delete, which cuts a row into a LINEBUFFER (naam, email), and Shift+Insert, which puts it back. A single-cell buffer also exists, though the header alone does not say which keys fill it. When focus leaves the grid, the entry row is taken in and werkLijst is rebuilt. One catch is that a button can act while the grid still has focus, and then that rebuild never runs. So every button handler that reads werkLijst first calls a helper that rebuilds only if the grid is focused. The handlers are wired through runGuarded, so a failure in a key handler zeroes the key instead of letting it through.

Tests drive the dialog with real key clicks and mouse clicks. They should check these things:
- participantRows() after edits, and that the entry row grows the list.
- cellBuffer() and savedRow() after cut and paste.
- That clicking below the entry row is refused.
- That the stored settings section matches the grid after OK and is unchanged after cancel.
- That Test pressed with the focus still in the grid uses the edited rows.
- That lists longer than the 99 minimum rows still fit.